In the online-windows test, two tests of the picture upload window each fill in the same four server fields by hand: host as 127.0.0.1 with the test server's port, subfolder "bilder", user "anonymous", password "geheim". Every future upload test would copy these four lines again, and if the login values or field names change, each copy has to be found and fixed. The wanted outcome is that the test server's login is entered in one place and each upload test says in one line that it uses the test server. Test behaviour must stay exactly as it is.

Right now two slots in this test class each set eFTPHost, eFTPSubDir, eFTPUserID and eFTPPassword with setText on the upload dialog, using child<QLineEdit> to find the fields. One test types "Foto Album.1" into eUploadDir first. The other types "Aktiv" and, after the server fields, turns off eFTPPassive. Both then click btPublish. The four server lines are the same in both, apart from the port coming from their own server object. The other test files in this round get the same kind of cleanup, with repeated dialog steps moved into named helpers.

I am adding a small free function, enterTestServer(QWidget *upload, int port), in the anonymous namespace next to child, with a short comment saying what it fills in. It takes the port as an int, not the server object, so it does not depend on the server type, and both callers can pass server.port(). I am not putting eUploadDir or btPublish into it. Those vary per test, and the passive test has to untick eFTPPassive between filling the fields and publishing, so publishing inside the helper would break that order. The helper sets the fields in the same order as the code it replaces and uses setText, not key clicks, exactly as before.

Nothing else has to change. The function must sit after child's definition so it can use the template. No new test is needed. The existing upload tests are the check: they should still reach the local server, put the pictures under "bilder", and in the second test still run with passive mode turned off.